Choosing a render theme only checks that the file starts with a "rendertheme" root. A theme whose XML breaks off or has an error further down still passes, gets accepted, and is later half drawn or fails in the tile worker. Choosing a theme should refuse any file that is not a whole, well-formed theme. This includes the theme stored in settings at startup, which should then fall back to the default.

Today hasRenderThemeRoot parses in 4096-byte chunks. It stops the parser as soon as the first start element is seen and reports whether it was "rendertheme". Everything after the root goes unchecked. The test even pins this down: a rule that breaks off mid-attribute is expected to pass. I am replacing it with isWellFormedRenderTheme. When the root is "rendertheme", the probe clears the start element handler so there is no callback per element. Expat then keeps parsing to the end of the file, and the result is true only if the final XML_Parse with isFinal succeeds. Any other root still stops the parser, which ends the parse with an error. I detect the last chunk with feof rather than a short read. I cap the total at a shared MAX_FILE_BYTES equal to INT_MAX, so the check and getRenderTheme's size limit agree. I am keeping expat, not a hand-written scan, so the check and the loader agree on what the document is.

In MapView::initialize I stop calling the check separately and use setRenderTheme's return value to fall back to the default theme. Tests should cover: XML cut off mid-rule and mid-file, a tag left open, a typo after many rules, an unclosed root, two roots, and an undefined entity, all failing. They should also cover a theme larger than two 64 KiB chunks, unknown elements and attributes, and a long prologue, all passing.